The main window carries the generated-code output directly: the embedded preview view (WebB), the preview action (BoutNavIntegreClick) and the generated code (GeneratedCode) all hang off the form. That makes the form large, and the output part cannot be reasoned about or tested as a unit. The wanted outcome is for that output to be grouped as one component the form exposes, and for the existing tests to reach it through the form.

Today the high-DPI preview test reaches straight into the form. It calls form->BoutNavIntegreClick(), checks form->WebB, waits for the body, and reads devicePixelRatio through runScript. It grabs form->WebB and computes the pane rectangle from form->WebB's position and size. Once the code-output part moves into a component reached through form->codeOutput(), those members no longer sit on the form, so every use has to go through the accessor. Other tests change the same way: the start-page test, the security tests that connect to WebB->page(), and the image-list test. GeneratedCode also becomes a call, GeneratedCode(), on that component. I could keep forwarding members on the form, but that would undo the split, so tests should use the accessor directly.

In this test the behaviour stays the same. The view's devicePixelRatio still has to reach kScale, the grab size still has to equal the view size times kScale, and the pane mapping still uses mapTo(form.get(), ...). That works only because WebB is probably still a descendant of the form, which I should confirm. Only the route to the view and to the preview action changes, and the longer expressions need reflowing to fit the line width. The test goes on pinning what it pins now: the rendered text shows at device resolution, with at least 20 detailed squares in the pane.